zolvane-plot has three problems. First, when a file name or an option value holds a control character such as a newline, tab or carriage return, the error message breaks across lines or carries raw bytes. Every error should stay on one readable line. Second, if gnuplot exits successfully but writes nothing, zolvane-plot replaces an existing good picture with an empty file. That run should fail and the old picture should stay. Third, when the program starts with standard input or output closed, gnuplot can get the picture file where the script should be, or the reverse. It should still produce a correct picture.

Right now the messages print user-supplied text directly. The file name goes into pic.name and into the "cannot open" and "cannot write" messages. The --top and --states values are printed too, and so is argv[optind - 1] for unknown options or options missing a value. A name like "line\nbreak" therefore splits one error across two lines. The tests expect every error to be one line, and anything that scans stderr line by line gets confused. Unknown single letters already get a \xHH escape. The rest of the text has nothing like that.

I'll write one helper that turns text into something fit for a one-line message. Newline, tab and carriage return become \n, \t and \r. Any other byte below 0x20, and 0x7F, becomes \xHH. Bytes from 0x80 up pass through unchanged, so UTF-8 names still look right. For the file name the important thing is to keep two strings. The escaped form is only for messages, and the raw path is what fopen, lstat and rename use. In OpenPicture, pic.name gets the escaped form and pic.target keeps the raw name, and every Fatal there switches from name to pic.name. In main I split the table into table_path, which is passed to fopen, and table_name, which is escaped and shown. The final rename failure currently prints output. It should print pic.name so that message is escaped as well. Escaping inside Fatal would be the wrong place, because the format strings themselves end in "\n".

The empty-picture case comes from trusting gnuplot's exit status. RunGnuplot can report success after writing zero bytes, and then the temp file is renamed over the target. Before closing pic.fd I'll fstat it. If the size is zero, I'll discard the temp file and fail with "gnuplot wrote an empty picture". The check only applies when pic.temp is non-empty. When the target exists and isn't a regular file (a FIFO, a device), we write to it directly, nothing is renamed, and its size tells us nothing. The error choice is !drawn first, then empty, then the close failure.

Closed standard descriptors are a separate problem. If fd 0 or 1 is closed at startup, the next open() or mkostemp() takes that number. The picture fd could then be 1 or 0, and whatever wiring RunGnuplot does for the child would mix up the script and the picture. I'll add a step at the very beginning of ZolvanePlotMain. It checks fds 0 to 2 with fcntl(F_GETFD), and any that fails with EBADF gets /dev/null opened in its place. Since open returns the lowest free number, it lands on that fd. If it lands anywhere else, I close the stray descriptor and die. Dup'ing each picture fd above 2 would be the alternative, but it means touching every open site, including the table's fopen. Filling the holes once is simpler.

A few edge cases. Reading the table from stdin when fd 0 was closed now reads /dev/null and gets an empty table, which existing parsing should already reject. "standard input" is a fixed label and needs no escaping. Fatal writes to stderr, so if fd 2 itself was closed the /dev/null message simply goes nowhere, which is acceptable.

The tests should pin down several things. A table name with \n gives "cannot open line\nbreak" with an escaped backslash-n. An output of "no\r\x01/x.svg" shows \r and \x01. --states "1\n2" and the unknown option "--to\tp" each produce one line. A fake gnuplot that exits 0 with empty output gives the new error, and the earlier populations.svg is kept byte for byte. Running under sh with <&- >&- still exits 0 with empty stderr and a picture containing the expected curves.